When the application is already unpacked in the cache, the launcher should run it in the launcher's own process instead of starting a child and waiting for it. The application should get the arguments a child would get, and see the process as a child would.

Today run_main_binary adds the target directory to the library path, loads the main binary from g_state.main_binary_path, and calls its entry with platform_argc() and platform_wargv(), the launcher's own argument vector. Running in-process for a cached start needs the arguments a child would receive, which build_child_arguments already produces with a count. The process state also has to be put back from the parent's role. On Linux that means a SIGCHLD the caller ignored is ignored again, and platform_enter_application handles it. On Windows there is nothing to restore.

Rather than copying the load-and-call sequence, I move it into a file-local call_main_binary(argc, argv). run_main_binary keeps its behavior through it. The new run_main_binary_in_process builds the child arguments, calls platform_enter_application, then calls it. The load and entry-not-found errors still exit the same way. The test stub and the platform header also need a definition and declaration. A test should check that the entry receives the child arguments, not the raw ones, and that the platform hook runs before the call.